The backup and restore commands need to check a copy before it is put back: is it really a catalogue, and does it have every table and column it should? Today that check exists only inside the routine that opens a catalogue. A restore has no way to refuse a file that is not a catalogue, or is incomplete, before it replaces the open one.

Right now CatalogueConnection::checkExistingCatalogue builds the list of missing parts itself. It walks CatalogueSchema(), skips tables that a later version added, reads PRAGMA table_info on *m_engine for each table present, and gathers names like "Libri" or "Libri.Titolo". Then it throws a CatalogueOpenError with reason MissingTables and a refusal message. Because the check is tied to the connection's own engine and ends in an opening refusal, the new backup code can't reuse it on a copy opened by a different engine. That code probably reports problems as CatalogueCopyError with NotACatalogue. I'm moving the schema walk into a free function, MissingCatalogueParts(StoreEngine &, const QSet<QString> &tables). It takes the lower-case table names, runs the same pragma on whatever engine it is given, and just returns the list. checkExistingCatalogue keeps the throw and the exact message text, so opening behaves as before. I'm not making the function throw, because each caller words its refusal differently.

I'll declare it in the connection header next to the class and add the QSet include there. The existing tests for opening a file with missing tables or columns should still pass unchanged. A test on the restore path should pin down that a backup missing a table or column is refused, and that the open catalogue stays the same.